Power supplies whose sysfs type is "UPS" are treated like an unknown kind today, so their charge is ignored. This matters on boards, often single-board computers, where a UPS board is the machine's only battery. A UPS that reports a charge should count as the system battery. A UPS that reports none should still be ignored.

Right now parseSupplyKind returns Battery only for "Battery". It returns Mains for "Mains" and the USB variants. Everything else, "UPS" included, becomes Other. The unit test pins that down by listing "UPS" among the Other cases. As a result, parseSupply never reads scope for a UPS, and isSystemBattery rejects it, so a UPS board never counts as a battery. I could fold "UPS" into Battery, but then a UPS that only monitors the line, with no charge figure, would count as a battery with no percentage. A separate Ups kind lets isSystemBattery accept it only when batteryPercent yields a value.

parseSupply has to read scope for Ups just as it does for Battery. The fuzzer's independent count of batteries needs the same "tells its charge" rule. In the test, "UPS\n" should map to Ups, which also checks that trimming works. "UPS" comes out of the Other list, while "" and "Wireless" stay Other. The lowercase "battery" stays Other too, since matching is case-sensitive.